The connector decides for itself which link the caller is on and whether to speak telnet on it, and it keeps its own copy of that logic. When the door kit changes how it reads DOOR_LINK, DOOR_TELNET or the drop file's link, the connector can quietly behave differently from a plain door run the same way. It also reads the system clock directly, so tests cannot control its opening and heartbeat timing. The connector should pick the caller's link and telnet mode exactly as the door kit does, and take its time from the door's clock.

Today `OpenCallerLink` takes DOOR_LINK from the environment, falls back to `door.dropFileLink`, and treats an empty name or "stdio" as standard input and output. It accepts "fd:N" and traps anything else as `kDeviceUnavailable`. For telnet it lower-cases DOOR_TELNET. "on" forces a `TelnetLink`, "off" refuses one, and otherwise `door.telnetSaid == TelnetSaid::kTelnet` decides. That is a second copy of rules the door kit already applies when a door opens its own link. The two copies can drift. The door kit's rule, as I mean to describe it in the comment, is "DOOR_TELNET, else a socket the drop file handed over", which is not obviously what `telnetSaid` alone captures.

So I want the connector to ask the door kit. I'll use `CallerLinkName(door)` for the name and `WrapTelnet(std::move(link), TelnetWanted(door))` for the telnet wrapping. That brings in "doorkit/serial.h" and "platform/link_wrapping.h". The one place I don't defer entirely is when neither DOOR_LINK nor the drop file names a link. The door kit's own default for that case probably isn't stdio, and the connector only carries stdio or fd:N. So I check first whether either names something, and if not I use "stdio" directly. The empty-name test then folds into a plain `name == "stdio"`. The fd:N parsing and the error for other names stay as they are. A serial device name from the door kit still ends in the same trap, with the same message.

The second duplication is the file-local `Now()` built on `std::chrono::steady_clock`. `ConnectorCall::Run` uses it for `started`, `lastHeard`, `lastSent` and the per-loop `now`. I'll read `door_.clock.MonotonicMillis()` instead and drop `<chrono>`. Seeding `lastHeard` and `lastSent` from `started`, rather than calling the clock three times, also makes the three start values identical. That matters once a test clock can hand out different values per call. The neighbouring server code is dropping its own `Now()` and its scattered millisecond fields in favour of a clock and a call timer, so this fits the same direction. The `Millis` alias and `kOpeningMillis` stay here because `Run` still compares against them.

I need to check a few edge cases. An explicitly empty DOOR_LINK, with a drop file that names a link, should defer to the door kit. That should reach the drop file's link, as today. DOOR_LINK="stdio" still ends as stdio through `CallerLinkName`, assuming it passes the name through unchanged, which I should confirm. The case difference in DOOR_TELNET values is now the door kit's business. I should check that `TelnetWanted` still distinguishes forced "on" from a guessed telnet, because the old code passed `telnet == "on"` to the `TelnetLink` constructor. `WrapTelnet` needs to carry that flag.

Tests should pin down several things. DOOR_LINK wins over the drop file's link. Neither being set gives stdio. An unsupported name is trapped. DOOR_TELNET "on" and "off" override the drop file, and a drop-file socket turns telnet on when DOOR_TELNET is absent. With a controllable clock on the door, a test should show that an opening which doesn't finish within `kOpeningMillis` is given up. It should also show that heartbeats follow the injected time rather than real time.